The stored line-end style (the file-format setting that picks Mac, Unix or default line ends) no longer belongs with the editor settings or the options dialog's "Save Type As" choice. Applying settings should stop deciding how the editor saves line ends, and the tests should stop requiring it.

Today storedFileFormatSetsTheSaveStyle turns on both MacStyleSave and UnixStyleSave on a fresh TLEdit. It then runs applyEditorSettings with defaults.fileFormat set to 0, 1, 2 and 7. It expects Mac only for 1, Unix only for 2, and both cleared for 0 and for the out-of-range 7. Once applyEditorSettings stops touching these flags, every case fails, because both flags stay true. I could rewrite the test to assert the flags are left untouched. But that would pin the absence of a feature rather than real behaviour, so I am dropping the test outright.

The dialog side goes the same way. The font form test that picks "Unix Style" in SaveTypeAs and expects fileFormat 2 on OK loses that step. The cancel-and-restore test in that file is dropped too. I still need to look at whether fileFormat in the settings defaults, its storage, and other callers of MacStyleSave and UnixStyleSave should also go. The remaining look tests, such as capturedLookCarriesToAnotherEditor, stay as they are.